Running `recalc` on an FDB file should rewrite it in place without side effects. It must leave no temporary or stray files in the folder, and the file must keep its permission bits. Users rely on their data files being replaced whole, with access rights left alone.

The `recalc` command rewrites derived values and keys in an FDB file. The existing test only checks the bytes that change and the bytes that stay the same. It does not check how the file gets written. If the tool replaces the file by writing a fresh file and renaming it over the old one, two things can go wrong. A temporary file can be left behind, and the new file can come out with default permissions instead of the original ones. Writing straight into the old file would keep the permissions, but it would risk a half-written file. So I want the replacement to stay whole, and the permissions of the original to be carried over to the new file. How the tool does the replacement still needs a look.

The tests should pin down both outcomes. After `recalc`, listing the directory, including hidden files, should show only `f.FDB`. For permissions, I set owner read/write plus group read on a fixture and run `recalc`, expecting status 0. Then I compare the low 0x0FFF bits with ReadUser|WriteUser|ReadGroup, since Qt reports the user and owner flags separately.